A quick tap of a key or mouse button, pressed and released between two frames, is reported as gone down and gone up in the same frame, and is never seen as held. Game code that checks held state, or that waits for "down, then later up", misses short taps. A tap should instead be seen as down and held in the frame of the press, then as released in the next frame. Key repeat and ReleaseAll should keep working as before.

Right now Handle sets the edge for whichever direction arrives, wentDown or wentUp, and copies the direction straight into held. When both events land before one frame runs, that frame sees wentDown and wentUp both true and held false. BeginFrame clears every edge each frame, so nothing lasts past that one frame. A polling caller that asks Input_GetKeyState never sees the tap at all. I could leave the release out entirely, but then the key would stay stuck. The better fix is to hold the release back one frame. Keyboard and mouse buttons share this logic, so I am moving it into one Press(code, down). On an up event, if wentDown is already set this frame, Press only marks releaseNextFrame and leaves held true. Otherwise it clears held and sets wentUp as it does today. A new down cancels any pending release. BeginFrame then turns a pending release into wentUp and clears held. ReleaseAll must also drop pending releases, so no stray wentUp shows up later.

The struct needs the new array, and the header comments need updating. The existing test expects both edges in one frame, so it has to change. The tap frame now shows KeyDown and GetKeyState true with KeyUp false. The next frame shows KeyUp with no KeyDown and not held. The mouse test presses the left button and releases it in a later batch. It probably needs an extra frame between those batches so the release isn't treated as a tap.